In batch runs, file names containing Japanese or other non-ASCII characters get garbled. This affects the outline segment file read from a command-line argument, and the block file path printed in the boundary report. Arguments and console output are UTF-8 strings, but paths are built and printed with the platform's narrow encoding. On Windows that breaks or mangles such names. Paths should round-trip correctly so users with Japanese folder names can run these commands.

Today BatchOutline hands the UTF-8 argument string straight to ReadSegmentFile. That converts it into a std::filesystem::path implicitly, which on Windows reads the bytes as the active code page, not UTF-8. BatchBoundary prints ins.file.string(), which goes back through the narrow code page, or can throw if a character cannot be represented. The rest of the report stream is UTF-8, so the block path comes out mojibake. The project already has base/platform.h, which supplies PathFromUtf8 and PathToUtf8. I'll use those at these two edges instead of reaching for u8path or u8string calls scattered around. That keeps every conversion in one place.

The same pattern recurs elsewhere: the diagram summary, DXF reading, the insert command text, CSV and JSON writers, BatchRun's path handling, and the controller's not-saved message. I'll convert those too. A test should pin down two things: a segment file under a non-ASCII directory opens, and the boundary line's block path bytes match the UTF-8 input.